The game loop's Ctrl+Esc check tests the held-key table at bare indices 1 and 29. A reader cannot tell which keys those are, and they can drift from the named key-code table. The loop should test the keys by name, taken from that same key table.

Today run_game_loop breaks out when key_held[1] and key_held[29] are both set, or when alt_x is set. Those two numbers are scan codes written by hand. The constants header already builds key_codes from the KEY_CODES list as name/value pairs. So the engine keeps a second, silent copy of the same facts. I want the loop to look up "esc" and "lctrl" in key_codes. A small constexpr lookup compares names one character at a time and returns the value. Because the results are constexpr, the lookup happens at compile time and the loop pays nothing at run time.

One edge case is a name that is missing from the table. The lookup then returns 0, which would quietly turn the check into key_held[0], so it probably deserves a static_assert that both results are non-zero. The loop has to use the new names in place of 1 and 29. A test should assert that key_esc is 1 and key_lctrl is 29, so the behaviour stays exactly as it is now.